Closing the calendar window ends the program at once, and any note editor with unsaved changes loses them silently. Before the program quits, open editors with pending edits should be saved. If a save fails, the program should stay open and bring that editor forward so the user's work is not lost.

Today TCalendarForm::closeEvent calls FCore.Close(pos()) and accepts the event unconditionally. Closing that window ends the program. The note editors are owned and tracked by TWindowManager, not by the form, so the form has no way to know about unsaved edits. I don't want the form to reach into the manager or the notes types. Instead it gets a std::function<bool()> close guard, set from outside and kept as a member. closeEvent asks it first and ignores the event when it returns false. With no guard set, behaviour stays as it is now. This keeps the calendar free of window-management knowledge, and it is lighter than a signal, because a signal can't easily return a veto.

In ConnectCalendar the manager installs a lambda. It captures a QPointer to itself, so a destroyed manager just lets the close go through. The lambda calls a new SaveOpenEditors. That walks Editors(), skips the clean ones, and tries SaveNote on each dirty one. On the first failure it raises and activates that editor and returns false. Tests should pin down that a failed save keeps the calendar open and FCore.Close uncalled, and that all-clean or all-saved editors let the close proceed.